Two runs of the tool, whether two windows or a window and the command line, can each open the same bootloader device and interleave packets to it. That can corrupt a flash. Packets should only go to a device that no other run is using.

Right now the Win32 wWinMain builds the library from UsbChoice::Create(*route, SystemUsb())->MakeLibrary() and hands it straight to Application. Nothing stops a second process from sending to the same device at the same time. The Qt main does the same with LibUsbLibrary. Neither front end coordinates with other runs. The station code is gaining per-device lock files, keyed by the device's USB location, or by its instance where the library knows no location, and kept in the machine's lock folder. What the front ends need is a library that takes that lock around each packet.

I'd rather wrap the library with station::WithDeviceLocks than teach Application or each UsbChoice backend about locking. Wrapping keeps the route choice untouched and lets Win32 and Qt share one mechanism, so both get the same call and include. A test should probably check that a packet to a device another run holds is not sent.